Several source files have lines that are too long or aligned unevenly compared with the project's formatting style. In this file, one expression in Guid::Parse and one call in Variant::ChangeType run past the column limit. The code should match the formatter's output so that later changes show only real edits and not whitespace churn.

This is a formatting-only pass. In Guid::Parse, the assignment that builds data1 from the first four bytes, shifted by 24, 16 and 8, fits on one line that is too long. In Variant::ChangeType, the call to ParseDecimal on the string branch uses a continuation aligned under the std::u16string_view opening parenthesis, which pushes the SysStringLen(string_) argument out to an awkward indent. I want both to wrap the way the formatter does. The data1 right-hand side moves to its own line after the equals sign. The ParseDecimal argument breaks right after the opening parenthesis, with a plain continuation indent. Neither statement changes in tokens or order, so behaviour stays the same, including the nullptr fallback to an empty string and the DISP_E_TYPEMISMATCH path.

I could hand-wrap these differently, but matching the formatter's exact output is the point. Otherwise the next formatter run would rewrap them again. The same sweep touches other files with similar comment realignments and line breaks. No new test is needed. The existing Guid parsing and Variant conversion tests should still pass unchanged, and a formatter check should report this file clean.